The model ignores two things the configuration can already ask for: the water's volume absorption and the source's beam pattern. Every ray is launched at unit amplitude, and no absorption loss is applied. Results should reflect both when they are configured, and stay unchanged when they are not.

Today Model carries the launch fan, the receiver index and the slowest-speed bound, but nothing about absorption or source directivity. As a result, the per-beam code in trace_chunk has nothing to read beyond geometry. The fix is to store on Model an absorption built once from config.water and the source frequencies, plus a per-launch amplitude factor 10^(L/20) computed once in build_model. I prefer that to looking up the pattern inside the trace loop: the gains depend only on launch direction, so one vector indexed by the launch number (azimuth-major, matching launch_list) is cheaper and keeps the configuration out of the tracer. That fits the rule that nothing reads the configuration after the model is built.

For the edge case of no beam pattern, I leave launch_gains empty and have the tracer use 1, rather than filling a vector of ones. BeamLaunch then gains a gain field. The absorption default should mean "none". I still need to check how add_beam applies both. Tests should cover these cases: the gain equals 1 with no pattern; interpolation between pattern nodes and holding the end values beyond them; periodic azimuth wrapping from the pattern's first azimuth; and a run without absorption or a pattern matching earlier results exactly.